On a new install, where no LastDate has ever been stored, faxes can be lost. Each start takes "now" as its watermark and writes nothing. So if a run ends before its first delivery, through a crash, a kill or a clean exit right after start-up, the next start picks a later "now" and silently skips every fax received in between.

The watermark should be fixed and stored at the first start. It should agree across CRV.INI and the reception journal, so that every fax received after that start is delivered exactly once.

Staging leftovers that a cut-short run leaves in CRVTMP should also be cleared at start-up.

Today `LoadLastDate` uses the stored LastDate unless it is missing, 0 or later than now. In those cases it uses now and writes nothing. The watermark is therefore only persisted when a delivery later calls `SetLastDate`. On a fresh root, every run that dies before delivering resets the starting point to its own start time, and faxes that arrived between runs fall behind it. The reception journal also keeps a watermark of its own (its W entry). This gives two stored forms that can disagree, and the rule has to say which one wins.

I want one rule for both forms, applied in this order:
- A stored value later than now counts as now.
- Otherwise LastDate wins when it is stored, including one set back by hand, because the journal already keeps delivered faxes from going out twice.
- Failing that, the journal's W covers a LastDate that could not be written.
- Failing both, now.

The result is written back at once to whichever form differs, so later starts inherit it however this run ends. Writing only at first delivery is the existing gap, so it is not enough.

Because the journal now carries a durable copy, `SaveAccount` with automatic login off has to clear the journal's watermark as well as the seven keys. Otherwise the old date would come back. `SetLastDate` should write the keys as one replacement of CRV.INI and keep the date even when the write fails, logging an event. Emptying CRVTMP belongs only at start-up, since a cycle may be using it.

Tests should check two things:
- A start empties a seeded staging folder and stores a nonzero LastDate plus a W line in the journal.
- On a new root, repeated runs that are killed, or that end early, with faxes arriving between them, still deliver every post-first-start fax once and none from before the first start.